The install tests check the same thing twice. One test runs `cmake --install` into a scratch prefix and checks where the library and the two tools land. It also checks that the library keeps the rpath DB2's sessions rely on. A second test builds the .deb with cpack and checks its file list and that its kelmar-check runs. Operators install from the package, so the separate install test is redundant. Fold the library's search-path check into the package test so that one test covers what actually ships. Keep the "nothing else" guarantee on the package's contents.

Today two tests in the Install suite cover overlapping ground. PutsTheLibraryAndTheToolsInTheUsualPlaces invokes KELMAR_CMAKE_COMMAND with --install into /tmp/prefix. It counts three top-level entries and lists the bin directory (KELMAR_INSTALL_BINDIR) and the lib directory (KELMAR_INSTALL_LIBDIR). It then reads the library's ELF dynamic section to confirm the rpath is "$ORIGIN:$ORIGIN/../Base64:." and that there is no runpath. TheDebPackageHoldsTheDocumentedLayoutAndItsCheckRuns runs cpack, compares the package's file listing exactly, and runs kelmar-check --version out of /tmp/root.

The package is what an operator installs, so the package test is the one that matters. Its exact listing already pins the layout and the absence of anything else. The only thing the install test checks that the package test does not is the rpath/runpath of libkelmar.so. So I drop the install test and move that ELF check into the package test. I read the extracted file at /tmp/root/opt/kelmar/lib/libkelmar.so, the same root the test already runs kelmar-check from. The package-built library is what DB2 loads, and cpack may run its own install step, so checking the packaged copy is the more honest assertion anyway.

I could keep both tests and just add the rpath check to the package one. But that leaves a second install into a scratch prefix that adds nothing the package listing doesn't, and it is one more slow, isolated run. The file's opening comment should stop naming `cmake --install` as something covered. The package test's comment should say it checks for nothing else and for the preserved search path.

I fold the rpath and runpath conditions into a single EXPECT_TRUE. If ReadElfDynamic fails, ASSERT_TRUE prints the error and stops before dereferencing. The test must still pin that runpath is absent and not merely that rpath matches, because DT_RUNPATH would change how DB2's sessions resolve dependencies.

After the removal, KELMAR_CMAKE_COMMAND, KELMAR_INSTALL_LIBDIR, KELMAR_INSTALL_BINDIR and possibly Listing and Names may no longer be used here. The build definitions that pass them in probably deserve a look, though leaving them unused is harmless. The headers this file includes stay as they are.